When tonalith-render processes a file, the output stops exactly where the input ends, so reverb or delay tails get cut off. Users want to choose what follows the end of the input: an automatic tail or a fixed number of seconds. This avoids truncated renders.

Today RenderOptions carries the block size, the ordered effect requests, the quiet flag, the two operands and the device indices. Nothing describes what happens after the last input block in file-to-file mode, so the render ends when the input does. I want the command line to accept `--tail auto|SECONDS`. The parsed value should live in RenderOptions as a RunTail taken from engine/file_run.h. That way the engine's file run can consume it directly instead of the CLI inventing its own parallel representation. The default-constructed RunTail should probably mean no tail, which keeps current behaviour when the flag is absent.

The parser still needs a look so it accepts "auto" or a non-negative number of seconds. It should reject garbage, negatives and a missing argument. It may also need to reject `--tail` in device modes, where the field is documented as file-to-file only. The help text and usage comment must also be updated. Tests should pin down the default with no flag, "auto", a fractional seconds value, and rejection of bad values.